When I paste a region while the pointer is off the canvas, it lands with its top-left at the top-left corner of the visible view. It is easy to miss there, and it may sit partly off-screen. It should instead appear centred in what the view shows, so the user sees it at once.

Today ToolHost::pointerCell always returns a cell. The canvas falls back to the top-left of visibleRegion's bounding rect when the cursor is outside rect(), and RegionTool::take puts the hand's top-left there. The fallback is buried in the host, so the tool cannot tell "under the pointer" from "nowhere" and cannot place the region differently. I'll make pointerCell return std::optional<QPoint>, with nothing when the pointer is outside. I'll also add cellsInView, which gives the cells the view shows, partial cells included. That way the tool decides placement and can centre using the hand's own width and height. Doing the centring inside the canvas would need it to know the hand size, which is the wrong place for it.

For edge cases: an empty visible region should give an empty rect, and take then falls back to cell 0,0. Odd and even hand sizes are handled by offsetting by (size−1)/2. The take doc comment needs updating, and so does the canvas override. A test should move the cursor outside the canvas, paste a 7×5 region with Ctrl+V, and check that the hand's centre lies within about two cells of the view's centre.